The answer-stops registry in the media agent reads the real clock directly. Stops that lapse, answers that end, and holds that finish therefore cannot be tested without real waiting. It should take its clock from the caller, defaulting to the real one, as the other hub caches now do.

CAnswerStops decides when a noted stop lapses (lapseFrom works from a steady-clock "now") and when ended answers and holds expire. Today "now" probably comes from CHubClock::real() wherever the .cpp asks for it, so a test has to sleep through real lapse times. CEraseBookings, CClassicListingPrefixes, IdxDbInfoCache, CInfrastructurePeers and the session cache are all moving to a stored clock reference. I'll follow the same shape: an explicit constructor taking const CHubClock& that defaults to CHubClock::real(), and a const CHubClock& m_clock member. I won't use a template parameter or a settable global clock, because existing callers stay unchanged.

The reference has to outlive the object. For real() that holds, and tests must keep their fake clock alive longer than the registry. In the .cpp, every CHubClock::real().steadyNow() should become m_clock.steadyNow(). That includes the now passed to lapseFrom and any condition_variable wait deadlines on m_changed, since a real-clock deadline would ignore the fake. A test should advance a fake clock and check that a stop lapses only once its lapse point is reached.